In the print setup window, pressing Enter in an edit box, such as a margin field, silently presses the first button. That button changes the system's default printer. Enter in an edit box should press nothing. Enter or Space on a focused button should still press that button.

Buttons built from a Button control row are plain QPushButtons. Inside a dialog, Qt makes push buttons auto-default, so Return in any edit box triggers the default button. Here that is the button that changes the system default printer, which is a surprising side effect of confirming a number. I want every button we create to be neither default nor auto-default. I'd rather do this in a small QPushButton subclass, constructed in MakeWidget, than patch each window afterwards, because any future form gets the same behaviour.

Turning off autoDefault has a cost: a focused non-auto-default button may no longer react to Return, only to Space. So I override keyPressEvent. Return or keypad Enter, with no modifier other than KeypadModifier, calls animateClick. Every other key goes to the base class. The header needs QPushButton included.

A test should send Return and keypad Enter to each visible QLineEdit and then check three things: no printer default was set, no message appeared, and no button is default or auto-default. It should also check that Return on the focused printer button still changes the default.